The `init` command prints "found 1 processors on …" when only one processor answers on the bus, and that grammar is wrong. The English count message should say "processor" for one and "processors" otherwise. The end-to-end suite also has no check that `init` writes one room per processor found, or that it refuses to overwrite an existing venue file unless `--force` is given.

In RunInit, once the search finishes, the code pushes a room for each id in found.ids. It then writes the count to stderr with a single English template, "found " + n + " processors on " + Shown(port). A bus with one processor therefore gets a plural noun. I'll pick the noun from found.ids.size() == 1, using " processor on " for one and " processors on " for everything else. The Chinese text has no singular or plural, so it stays as it is. A zero count still prints this line, with the plural noun, because the empty-venue error only comes after it. I considered a general pluralizing helper, but this is the only place that needs one, so an inline conditional is enough.

In the end-to-end test I'll run NetSim with ids 2 and 5 and call `init --port … --out venue.json`. The test should check for exit code 0 and the "found 2 processors on" text. It then reads the file back through `status --format json` to confirm there are exactly two rooms, with "Room 5" carrying id 5 and "Room 2" carrying the bus port. A second `init` that points at a port nobody answers on must exit with EXIT_BAD_FILE. It must also say "exists; --force replaces it" and leave the file's bytes unchanged. This pins down that the existing-file check happens before any search. I still need to look at where RunInit makes that check. The single-processor wording is worth its own test case.